A client station either evaluates the scenario's alarms itself or shows no alarms. Instead it should show the server's alarms as they are, without deciding them locally or acting on them. When its link to the server drops, it should warn that its alarm list is stale.

Today AlarmDefinition only says which driver's connection an alarm watches. It has no way to mark an alarm as belonging to another station, so AlarmSet::configure either evaluates the scenario's alarms or leaves them out. I am adding a mirrored flag to the definition. AlarmSet can then load the scenario's alarms for display while knowing not to evaluate them. It can also refuse acknowledge, shelve and unshelve on such an alarm, and acknowledgeAll can skip it. The publisher probably also needs to skip mirrored alarms so a client never republishes the server's state.

A client that mirrors also needs its own alarm for losing the server. Rather than a new alarm kind, I reuse sourceAlarmDefinition over a reserved source id, kServerLinkSource ("_server"), whose state fact the link keeps. Driver ids begin with a letter, so the underscore cannot collide with a real driver. A test should check that the server-link alarm appears only when alarms are mirrored, and that requests on a mirrored alarm are rejected.